When a window shows frames through the software surface path, every new frame is copied whole into the window's pixels, scaled whole if the window is a different size, and the whole frame area is sent to the display. That happens even when only a few rows changed, such as a blinking cursor or one line of text. The work grows with the window size, not with what changed. Only the rows that actually differ should be copied, drawn and sent. The pixels on screen must come out exactly as they do now, including when the frame is scaled.

Today `ShowPixels` copies every row of the incoming frame into `w->frame`. `PaintSurface` then calls `PutFrame` for the whole frame. `PutFrame` either memcpys every row or has pixman scale the full place with a bilinear filter and pad repeat. After that, `SDL_UpdateWindowSurfaceRects` gets the whole place, or the whole surface when the bars need painting. Nothing along this path knows which rows differ, so an unchanged frame costs as much as a new one.

The row comparison belongs where the copy already happens. In `ShowPixels`, when width and height match the kept frame, I can memcmp each source row against the kept row, skip the copy when they match, and record the first and last rows that differed. A size change compares nothing and copies everything. I also want a standalone `ChangedRows` that takes two packed frames and returns the first and last differing rows, or false when the frames are identical, so the idea can be tested directly.

`PutFrame` has to take the changed row range. It is the natural owner of the band calculation, because the band depends on its filter and transform. Working the band out in `PaintSurface` would duplicate knowledge of how pixman samples. So `PutFrame` gets `firstRow` and `lastRow`, with defaults of 0 and -1 so other callers still draw everything, and it returns the rect it wrote. For an unscaled frame the band is just those rows. For a scaled frame, destination row j samples near (j + 0.5) * scale - 0.5 and the row below it. Inverting that gives the destination rows that touch [firstRow, lastRow]. I widen the range by a row on each side for the rounding of pixman's fixed point, then clamp it to [0, place.h]. The composite then starts at source y `top` and destination y `place.y + top`. The source origin moves together with the destination, so the sampling positions, and therefore the pixels, match a full composite. Without this, scaling only a band would shift the image.

Edge cases need care. A `lastRow` below zero or past the frame means the last row. `firstRow` is clamped into [0, lastRow]. An empty band returns an empty rect. In `PaintSurface`, a whole repaint (new surface, new place, bars not yet painted) ignores the change and draws everything. A frame with no change and no need for a whole repaint returns before locking the surface. The other pixel-format branch and the empty-frame branch leave the sent rect at the full place. When the repaint is not whole, the rect passed to SDL becomes the one `PutFrame` returned.

Another approach would be to keep scaling the full frame and send only the band. That saves display traffic but not the scaling cost, which is the larger part for big windows. Diffing the scaled output costs even more.

Tests should check `ChangedRows`: no difference, a single row, and changes at both ends. The main test should cover a band of changed rows under several places: upscaled, same size, and downscaled to an odd size. For each place, first draw the old frame, then draw only the band of the new frame. Every pixel must equal a full draw of the new frame. Pixels outside the returned rect must be untouched, and the returned band must be shorter than the place, so the saving is real.